Converting trace samples for SEG-Y output and decoding four-channel recorder frames are hot paths, and on x86-64 they run slower than they should. The compiler's own vectorisation of the 32-bit to 16-bit narrowing is clumsy. I want faster loops on x86-64 that produce exactly the bytes and channel values the current code does, with the portable form still available everywhere else. Every form must be checked against the same expectations: counts around the block and vector step sizes, and values at and beyond the 16-bit edges. Then a faster form cannot silently diverge from the portable one.

Today `ConvertSamples` for 32-bit samples calls a file-local `StoreLow16`. It writes each value's low 16 bits least significant byte first, in blocks of 16 that the compiler is expected to vectorise, then finishes the tail one by one. The standard-format encoder does the same through a file-local `EncodeStandardSamples`. That function takes the value less the zero value, forces it to zero where the recorded byte is zero, and writes it most significant byte first. Both are marked noinline and take `__restrict` pointers so the compiler knows the buffers do not overlap. The comments I am writing record the cost. The compiler narrows 32-bit lanes one at a time, and the byte-wise store costs about a sixth more than copying 16-bit samples did.

My plan is hand-written SSE2 versions, compiled only when `__SSE2__` is defined. They narrow with a pack. The encoder builds its mask of unrecorded samples from one 16-byte compare against zero, then unpacks it with itself to widen it to 16-bit lanes. Each SSE2 loop handles whole steps of 16 and hands the remainder to the portable function. So the portable code remains both the fallback build and the tail handler, and the callers pick a variant at compile time. I prefer this to runtime dispatch because SSE2 is always present on x86-64. I also prefer it to coaxing the compiler further, because the comments already show its narrowing is the problem. Frame decoding gets a matching portable/SSE2 pair in its own loops header.

So that both forms can be tested, I move the functions out of the anonymous namespaces into a named `sample_loops` namespace, declared in a header. The shared helpers the SSE2 code uses (`LoadLow16`, `StoreLanes`, `SwapLaneBytes`) probably belong in that header too. In the encoder file I still need to close and reopen the anonymous namespace around the exported functions. I should check that nothing else relied on the old names.

The main risk is the narrowing. It must truncate to the low 16 bits and never saturate the way a signed pack would. Values such as 0x10000, 0x1FFFF, -0x8001, INT32_MIN, INT32_MAX and 0x7FFF0001 expose any saturation at once. The subtraction of the zero value must wrap as 16-bit arithmetic does, which is what the zero values 0, 1, 0x8000 and 0xFFFF probe. Any non-zero recorded byte counts as recorded, including 128 and 255. This matters because the mask comes from equality with zero, not from a sign test. The byte-swap must give big-endian output for the standard format but leave the low-16 store least significant byte first.

For the tests, I use one table of counts straddling the vector steps of 8 and 16 and the portable block of 16: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 250. The values come from an edge table stepped by 7, so each edge value lands in every lane position. Each test lists the available loops by name in a small array and runs every one through the same expectations, with the name and count in a scoped trace. The expectations are built independently of the code under test. The output buffers carry one extra sentinel byte or element, so a store past the end shows up. I need `<climits>` for INT32_MIN and `<iterator>` for `std::size`.

For frames, I interleave four channels of big-endian 16-bit words. I check that each channel receives the word zero-extended (the value masked to 0xFFFF), and that the sentinel after each channel's last frame is untouched. For the encoder, I cycle a pattern of recorded bytes that includes zeros and check the whole output against the expected bytes for each zero value.